Several test sources do not match the layout the project's formatter produces. Among them are the dipole figures-of-merit suite, the Real48 rounding corners, the extension checks, the planar array examples and faults, and the dipole window tests. Running the formatter over them therefore rewrites them, which clutters unrelated changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with every test case, expected string and comment unchanged. The tests should behave identically afterwards. Only their layout should differ.

In this file the INSTANTIATE_TEST_SUITE_P call for InfinitesimalDipole is hand-wrapped. The suite name and fixture sit on their own indented line. Each DipoleCase packs its frequency, length and five output pairs onto three lines. The four cases cover λ = 3 m, the L just inside the limit at 0.0199, λ = 0.2 m, and λ = 3000 m. The formatter wants something else. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis. It breaks DipoleCase across lines with one field per line, and each {"outputN", "..."} pair gets a line of its own. That mismatch is the whole problem here. The arithmetic and the expected strings are not in question.

I apply the formatter's output as it stands. I do not re-wrap by hand to a different taste, because a hand layout would just be rewritten again on the next run. It would also keep the tree from being clean under the formatter. Shortening or merging the comments to make lines fit is out too. They carry the worked derivations, such as Rr = 789.568·0.0199² = 0.31268 and Ae = 9e6·1.5/(4π) = 1074295.866. Each comment has to stay directly above the case it explains, so I check that none of them drifts onto the wrong case after the reflow.

The same pass touches other test files in the same way, so I do them together. The Real48Rounding, ExtensionCheck, PlanarFaults and Typing instantiations get the same alignment under the macro's parenthesis. In the planar Example entries, the name and the input braces move to separate lines. The kFreshMenus map is re-bin-packed into three columns. Two include blocks are reordered the way the formatter sorts them: <unistd.h> moves ahead of <filesystem>, and framework/window_driver.h moves to the top of its group. Moving <unistd.h> probably has no effect on compilation, but I will still build to confirm that the header order does not matter.

No new test is needed, because nothing observable should change. What matters is that the existing suites still instantiate the same parameters: four dipole cases with the same five outputs each, and the same rounding, extension, planar and typing cases. I will rebuild and rerun the test binary to confirm the same number of parameterized instances pass. A second formatter run should then leave every one of these files untouched.